Extracting an archive into a folder without enough free space starts anyway and fails partway. Before extraction begins, it should stop with an error giving the bytes needed and the bytes free, with digits grouped by "," exactly as the listing shows entry sizes.

Today zipListingSize does everything in one place. It reads UncompressedSize as a signed 32-bit value and takes the digits of its magnitude. It starts the text with "-" for a negative size, then probably inserts "," before every group of three digits from the right. The free-space message in the extractor needs that same grouping. Its sum of all entries is 64-bit and the free space is a uintmax_t, and either can exceed 32 bits, so reusing the size function is not an option.

I'll move the grouping into its own function taking a std::uint64_t and declare it in the header so the extractor can call it. zipListingSize keeps its int32 reading and its sign handling. It holds the value in a std::int64_t so negating the most negative 32-bit value still fits, passes the magnitude to the new function, and prefixes "-". Tests should cover 0, 999, 1000, 1234567, the largest uint64, and a negative listing size so the listing output stays unchanged.